Walking or copying a group or silhouette allocates fresh temporary lists every time. The same happens for each tree traversal and for each reset of the drawing store. A drawing repeated at the same size keeps paying for heap growth it already did once. The wanted outcome is that repeated operations of the same size reuse memory and stop allocating again, without any change to what they produce.

Right now `walk` and `copy_tree` each build a local `std::vector<int>` and fill it through `collect`. `collect` in turn starts its own stack vector on every call, and `make_permanent` does the same. Each of these vectors is freed at scope exit, so every traversal allocates and grows again. `reset` also assigns `State{}` outright, which throws away the capacity of slots, the index, temporaries and drawn refs. I am switching these call sites to a `ScratchList` handle that borrows a vector from a pool of spare lists in the state and returns it emptied. I choose this over a single static buffer because the calls nest: `copy_tree` and `walk` each hold a list while `collect` takes another for its stack.

`reset` has to move the tables and `spare_lists` out, clear the tables, and put them all back, which needs a `HandleIndex::clear`. `copy_tree` keeps a reference named `all`, so its body stays as it is. The `ScratchList` type itself and the `g_state` behind `state()` are defined elsewhere, so I still need to check that `find` and `state()` now come from the header. Tests should pin down that nested traversals give the same member order and the same shared copies as before, and that `reset` leaves no entities behind.